The component-editor tests are fragmented. The fallback editor's choice of event is split across four tiny tests: OnChange over OnClick, OnChanged ranking between them, first event by name when none is preferred, and OnCreate winning on a form. The registry tests also separate "a registered editor replaces the fallback" from "Edit runs the first verb", although both use the same editor class. The equality checks on vectors give poor failure output. The tests should be consolidated so that the whole preference order reads as one specification, with clearer diagnostics. No behaviour should change, and no assertion should be lost.

Right now the fallback editor's double-click behaviour is spread over four TEST_F cases. OnChangeIsPreferredToOnClick edits FEdit and checks that both FCreated and Shown() are exactly "Edit1Change", that OnChange is bound to that method, and that OnClick stays empty. OnChangedRanksBetweenOnChangeAndOnClick builds a TChangedBox "Box2" and a TChangeChangedBox "Box3". WithoutAPreferredEventTheFirstInNameOrderIsEdited uses FFocus and checks OnEnter is set and OnExit is not. OnCreateOfAFormWinsOverItsOtherEvents checks the form gets "FormCreate". Each test states one rung of a single ranking, and no one test shows the whole ladder.

I'll fold these into one test, ThePreferredEventIsEditedOrElseTheFirstInNameOrder. It creates Box2 and Box3, then runs EditorOf(C)->Edit() over FEdit, Changed, Both, FFocus and the form, in that order. The fixture is shared, so Shown() accumulates. A single ElementsAre("Edit1Change", "Box2Changed", "Box3Change", "Box1Enter", "FormCreate") then documents the ranking in one line. A comment above it restates the order: OnCreate for a form, then OnChange, OnChanged, OnClick, then first by name. Every component here has no existing handler, so each Edit should create one. That means FCreated must equal Shown() exactly, and one comparison covers what the single FCreated check covered before. I'm keeping the per-handler assertions that used to live in the split tests: the OnChange method name, OnClick still nil, OnEnter set, OnExit nil, and OnCreate named FormCreate.

I considered leaving the tests separate and only switching to matchers. But the point of this cleanup, which the sibling test files are getting too, is that related rungs read together. The fixture makes that cheap, because one loop exercises every case without extra setup. The risk is that one early failure hides the later ones. ElementsAre prints the full actual sequence, though, so a wrong rung is still easy to spot.

One edge I need to check is order dependence. Because Shown() accumulates, the loop order fixes the expected sequence. Editing one component must not create or show handlers on another. The old tests each started fresh, so that never came up. I believe the fallback editor only touches its own component, but the combined test will catch it if not. Box2 and Box3 are owned by FForm. Editing the form afterward has to pick OnCreate regardless of the child components, and the old form test would not have exercised that with children present.

For the registry, EditRunsTheFirstOfTwoVerbs built a TTwoVerbEditor directly through CreateComponentEditor. ARegisteredEditorReplacesTheFallback registered the same class for TClickEdit. I'll merge them into ARegisteredEditorReplacesTheFallbackAndEditRunsItsFirstVerb: after checking that it isn't an IDefaultEditor and that GetVerb(1) is "Second", call E->Edit() and expect Executed to be ElementsAre(0). That exercises Edit through the registry path rather than by direct construction, which is closer to real use. FFocus should still get the fallback.

Supporting changes are small. I'll include gmock/gmock.h and bring in ::testing::ElementsAre, and switch AnExistingHandlerIsShownNotCreated to ElementsAre("SharedChange") for consistency. The build has to link gmock for this test target. The other editor test files are also being switched to gmock/gmock.h and its matchers, so that probably holds, but it's worth confirming. Otherwise the suite should still pin down the complete event ranking, handler naming, no duplicate creation when a handler already exists, and that Edit dispatches verb 0.